After a re-rip that finds no jitter, an older jitter file with the output's name stays beside the new output and reports errors this copy does not have. That file should go, so the jitter file beside an output always belongs to it. Replacing an output should also keep the old file's mode, owner and group. Its new name should survive a power cut once the write reports success. A target name that holds a folder, pipe or device should be refused at creation instead of being written into or replaced.

Right now RipSectors calls SaveJitterFile only when FJitterPositions is non-empty, so a clean rip leaves any earlier jitter file untouched. TFileSystem offers only Create and RemoveStale, so the ripper has no way to delete a file through the same seam that tests record. The TOutputFile contract says only that Commit replaces a file of the final name. It says nothing about the file's attributes or about whether the rename is durable. The old stdio-backed implementation probably carried over only the mode. Create also makes no promise about a name that holds a non-regular file.

I'll add Remove to TFileSystem. It returns true when no file exists, so a first rip needs no special case. SaveJitterFile then always runs after a committed extraction and removes the jitter file when there are no lines. Writing an empty jitter file would be wrong, because its absence is what means "no errors". Leaving the old file is the current bug. Going through FFiles rather than unlinking directly lets the RecordingFiles double log the call. A failed Remove raises WriteError, like a failed jitter write, and the output stays in place.

Commit's doc needs one honest edge. If the rename succeeds but making the name durable fails, Commit returns false even though the new file is already under the final name. The header has to say this. The implementation and the test double both need Remove. Tests should pin down three things: a clean rip over an existing jitter file records a Remove and leaves no file; a failed Remove gives WriteError; and Create on a folder raises EFCreateError.